On the Printers page, the automatic status reading that runs every few seconds flips the Refresh button to "Refreshing…" and rebuilds the page even when nothing changed. A screen reader focused on Refresh then keeps announcing. Only a refresh the person asks for should show on the button, and an idle page should stay silent.

Today `start_refresh` uses `state_.refreshing` for two jobs. It marks that a status reading is in flight, and it drives the button label. Every start and every `take_snapshot` that finds a snapshot also calls `state_changed()`. So the periodic read in `sync_state`, which fires after `kRefreshInterval`, renames the button and rebuilds the view twice per cycle, even when the snapshot matches what is already shown. Orca hears that as fresh content on the focused button.

I'll split the two meanings. A private `reading_` flag will track the in-flight read. It will guard against starting a second read, and it will feed `set_waiting`, `wake_at` and the `read_again_` check in `finish_change`. `start_refresh` gets an `asked` parameter, and only an asked refresh sets `state_.refreshing`. A press while a reading already runs marks that running reading as asked, so the label still appears. The Refresh button press and `op::Refresh` pass true; the interval read and change follow-ups do not.

Instead of calling `state_changed()` unconditionally, `sync_state` will copy the state at the start and signal only if `state_` differs at the end. That probably needs `PrintersState` to be comparable; I still need to check that.

Tests should pin four things: the label stays "Refresh" during a held background read, `refreshing` stays false, the Refresh widget is the same object afterwards, and a real press still shows "Refreshing…" until the read answers. An Orca test with focus on Refresh should hear nothing over a quiet stretch.